Every primitive in a GS draw batch is stored as a whole record, with its full draw state copied in, even though a kick usually draws many primitives under one state. That wastes memory bandwidth on the path that hands batches to other cores. A batch should keep each draw state once and store only vertices and kind per primitive. Whole records must still read back unchanged, band bookkeeping must stay correct, and existing callers that add whole records must keep working.

Right now `GsDrawBatch::add` copies the full `GsPrimitive` into `records`, either with `streamRecord` when `streamed` is set or with a plain `push_back`. It then notes `recordBands` and `readsAcrossBands` per record. The state makes up most of each record. I want the record list to keep states apart and store a small kick per primitive: three vertices, the kind and a state index, filling two cache lines. The streaming choice then belongs with the list, since only the list knows its layout, so `streamed` moves off the batch and onto `records`. The batch gains `addState` and `addKick` for the kick path. `addKick` computes bands from the kind, the vertices and `records.lastState()`. `addState` updates `readsAcrossBands`, which now depends only on the state. `add` stays for whole records, and the list adds a new state only when it differs from the last one.

The band helpers need overloads that take the kind, the vertices and the state separately. The test should run both streamed and plain stores, through both the kick path and the record path, and across list growth. It should check that records and bands equal their sources, that each run of seven shares one state object, and that `appendTo` rebuilds every record.